When the collector stops, datagrams that have already reached the UDP sockets but that the receiver thread has not yet read are never counted. The receiver also keeps running while the stop saves the state and runs the last export. A datagram counted in that window can reach the database and the history but not vexal.ini. Nothing is reported about datagrams that arrive after receiving should have ended.

A stop should end receiving first and count everything the sockets already hold, even beyond the queue's bound. It should then write vexal.ini, the export and the history from the same final counts, and say how many datagrams were dropped after receiving ended.

Today `TUdpListener::Receive` runs on its own thread until the destructor sets `Stopping`, signals `StopFd` and joins it. Each pass it fills local `recvmmsg` buffers and tracks the kernel's `SO_RXQ_OVFL` total in a local `kernelCount`. It queues what fits under `QueueLimit` and drops the rest into `QueueDropped`. `TCollector::Stop` only calls `HandleWaiting` on what is already queued, then saves. So whatever still sits in the kernel's socket buffer is lost without being counted. Because the thread is still running, the queue can also keep growing between the save and the last export.

The fix has to split the stop into two steps. The first step freezes the socket's intake without losing what it holds, and moves all of that into the queue. I don't want to close or shut down the socket here, because closing discards the kernel's queue. Instead I attach a one-instruction BPF filter that returns 0. The kernel then accepts nothing new and counts each refused datagram in the socket's own drop counter, which I can read through `SO_MEMINFO` at `SK_MEMINFO_DROPS`.

After attaching the filter I stop and join the receiver thread. I then drain the socket on the calling thread until `recvmmsg` returns nothing. That loop is bounded because nothing new can arrive. To avoid duplicating the batch logic, I pull the body of the loop out into a `ReceiveBatch(buffers, bounded)` member. With `bounded` false, the room is unlimited, so the stop counts every datagram regardless of the queue bound.

This refactor has consequences:
- The buffers move into a `TReceiveBuffers` struct allocated on the heap, because both paths need them and they are large.
- `kernelCount` becomes the member `KernelCount`. Only one thread touches it at a time, since the drain runs after the join.
- The destructor's stop sequence moves into `StopReceiverThread` so both the destructor and the stop can use it.

Some edge cases need care. A datagram queued just before the filter may carry an `SO_RXQ_OVFL` total later than the `SO_MEMINFO` value I read before attaching. I take whichever is later, comparing as a signed 32-bit difference because the counter is 32 bits and wraps. If `SO_MEMINFO` fails or the filter can't be attached, `DropsAtStop` stays -1, and the final report quietly says zero rather than something wrong. The stop also returns early when the listener isn't bound or is already stopping.

The second step, `StopDrops`, runs at the very end of `Stop`. It connects the socket to a peer that never sends, so routers' datagrams no longer match it and are refused as if the port were closed. That makes the drop count final. It then reads `SO_MEMINFO` and returns the difference since the stop as a wrapped 32-bit value. It also updates `DropsAtStop`, so a second call reports only new drops.

In the collector, `Stop` is reordered:
1. Both listeners stop receiving, then their queues are handled.
2. The drop summary is emitted, since the once-a-second summary won't come again.
3. The last export runs.
4. `SaveNow`, which carries the export state, `Extra.Save` and the history follow.
5. Each listener's post-stop drops are reported per port.

The header comments need matching updates.

A test should pin down several things. A burst sent before the stop, larger than the queue bound, is counted in full. Datagrams sent after the stop show up in the drop count and not in the received count. Drops that happened while still receiving are attributed once, not double-counted with the stop's own drops.